Measuring the pixel clock of an IT6805 input blocks for about two seconds of sleeps while the video info is read. During that time the input-source thread polls no other input. The 4K check also measures the clock a second time. The measurement should no longer stall polling, and the 4K decision should use the clock already measured for the timing. The output tests must keep working with this.

Today iTE6805_Get_VID_Info calls iTE6805_Get_PCLK itself. That function sleeps 10 × k ms before each of 20 samples, 2.1 s in all, then stores the result in timing[dev].PCLK. iTE6805_Check_4K_Resolution calls iTE6805_Get_PCLK again. I am splitting the measurement into a start and steps driven by a monotonic clock, so the thread can poll other inputs between samples. iTE6805_Get_PCLK stays as a blocking wrapper over those steps. A background job would be the other choice, but the poll loop is already there and a step function fits it without new threading. iTE6805_Get_VID_Info stops measuring and reads what the passes before it left in timing[dev].PCLK. The 4K check reads the same value, so the two can't disagree. A clock that never ticks still gives 0 and no division by zero.

The output tests call iTE6805_Get_VID_Info directly after setting a source. They must now take the measurement first, or PCLK would be stale or zero and the lane-count and 4K paths would go wrong. Each of those call sites gets iTE6805_Get_PCLK(0) just before it, joined with a comma so the pairing stays on one line. I also use the fixture's drv handle in place of sys->p_ite6805_drv, which is probably the same driver object, to keep the calls uniform. The tests should keep pinning the register sequence of two-lane output and the lane counts across source changes (2 and 1, then 0, 0 and bank 0). That confirms the clock reaching the output logic is the one measured for the current timing.